When a row's A operand is a scalar and its B operand is the enumeration, the whole-row path fills the A work buffer with copies of that scalar, up to one chunk's worth, before the enumerating loop runs. That loop then reads A one element at a time. The same fill also happens for rows that end up taking a different loop. I want the enumerating loop to accept a scalar A directly, reading it from a single entry, so that this fill can be skipped. Results must be the same as for a broadcast A, and the unit test should check both the scalar and the per-element forms.

Right now `whole_row_path` checks `a.values == 0` early. When that holds, it either returns on `uniform_row` or calls `steps::broadcast` to write `min(chunk, L)` copies of the row's scalar into `w.a`. It does this before it decides whether the row runs in place or takes its own loop. In the own-loop case, `loop_enum` comes from `select_op_loop_enum<S>(c.op)` when B is enumerated, reads B, and has no accumulate and no mask. That loop indexes `a[i]` for every element, so it needs the full broadcast even though every entry holds the same value.

I will give `select_op_loop_enum` a flag that says A is scalar. With the flag set, the selected loop reads A, and the test expects A's flags too, from entry 0 only. I prefer this to keeping the broadcast and making it cheaper: the enumerating loop is the one place that knows it walks B by index, so it can also hold A fixed. Other loops such as `select_op_sum` keep taking per-element A, because their rows do not have this shape. On the caller side, the early block shrinks to the `uniform_row` return. The in-place branch does its own full broadcast just before its loop. The own-loop function broadcasts only 1 entry when `loop_enum` is non-null, and otherwise `min(chunk, L)`. I still need to check how a scalar A's flags reach `w.a`, since the test expects the loop to use the flags in entry 0 as well.

There are a few edge cases. A scalar-A row that does not qualify for `loop_enum` must still get a full chunk broadcast, or the generic loop will read stale entries. The in-place path must still broadcast, and it does so just before use. The non-scalar case must behave exactly as it does now, with the flag passed as false.

The test in `check_enumerating_and_summing_loops` should try both values of the flag. It resets `out` and `of` from `out0` and `of0` before each run, and compares every element against `run_func` using `a[k]` and `af[k]`, where k is 0 for scalar A and i otherwise. It also checks the enable output for conditional ops. The summing check stays per-element. The `VCUSTOM0` null check now passes `false` to match the new signature.